Calling WriteStrings with an empty list of entries should leave the settings file exactly as it is: no rewrite and no new file or section. SettingsFile only holds a path, so callers also want to copy it like a plain value.

Right now WriteStrings always goes through IniDocument::ReadForUpdate(path_).WithEntries(section, entries) and then writes a temporary file and renames it over the original, even when there is nothing to store. With an empty vector that probably still creates a missing file, may append an empty section header, and can raise SettingsWriteError for a file that cannot be written, all to store nothing. Returning early at the top of WriteStrings, before the try block, is simpler and more reliable than teaching WithEntries or the splice planning to recognise an empty plan and skip the write. I also state the guarantee in the header comment.

The copy constructor and copy assignment are deleted today. But the destructor has nothing to flush, and the object holds only path_, so copying is harmless. I drop those deletions. Tests should check four things: an empty write to a missing path creates no file; an existing file keeps its bytes exactly; a section that does not exist is not added; and an unwritable file raises no error when the list is empty.